Loading a package can be very slow and take far too much memory when its directory claims a huge number of entries that are each stored in zero bytes. A small file of about 117 KB can list five million such entries. Today the loader inflates the whole directory and reserves an index for all of them before it notices anything is wrong. Such a package should be refused quickly, judged by its entry count against the bytes actually available. Genuine empty files, each stored as a real zlib stream, must still load normally.

Right now `readDirectory` inflates the whole packed directory with `inflateBuffer`, capped only by `kMaxPackageDirectory`, before it reads the entry count. It then checks the count against the inflated size, allowing one entry per 12 bytes of directory after the first 4. Each entry's `FileSize` only has to be non-negative and fit before `entriesEnd`, so zero is accepted. `inflateEntries` skips zero-size entries and treats them as empty files. The result is that the directory can be tens of megabytes once inflated, and the count is checked against that, not against the entry bytes. A small file whose directory compresses well can therefore claim millions of zero-byte entries. The loader then pays for the inflated directory, the `entries.reserve`, and the per-entry parsing before anything fails.

The real limit comes from the data. Every entry is a complete zlib stream, and the shortest one, for an empty file, takes 8 bytes. So no count can exceed `entriesEnd / 8`. I'll add `kMinPackageEntry = 8` next to the other package limits. The count has to be checked before the directory is inflated, which means reading just its first 4 bytes. The zlib layer has no call for inflating a prefix, so I'll add `inflatePrefix`. It fills a fixed output span, stops once the span is full, returns how many bytes it wrote, and throws on damaged or truncated data. I considered parsing the directory as a stream, but that would change far more code. Peeking at four bytes keeps the existing `inflateBuffer` path as it is.

With the count bounded up front, the later checks still matter. If the prefix yields fewer than 4 bytes, I throw "Package directory too short". A negative count, or one above `entriesEnd / kMinPackageEntry`, throws "Package entry count out of range". After the full inflate, the 12-byte-per-entry bound stays, together with a `directory.size() < 4` guard. Each entry's `FileSize` must now be at least `kMinPackageEntry`, because a shorter entry cannot hold a valid stream. That makes the zero-size special case in `inflateEntries` unreachable, so I'll drop it and always call `inflateAppend`. An entry that is too short will then be refused at the directory stage, not treated as an empty file.

The first edge case is the prefix helper itself. It must handle input fed in chunks, treat `Z_BUF_ERROR` with a full output as success, and report that data ends early when input runs out while output still has room. The second is a directory whose stream ends before 4 bytes. The third is a real empty file, which the writer stores as an 8-byte stream and must still load.

For tests, the malformed-package table gets two new rows: an entry stored in no bytes, and a 7-byte entry shorter than any zlib stream. Both must fail without looking loaded. A new test builds the five-million-empty-entry fixture, asserts it stays under 200,000 bytes, and expects a `PackageError` with `version` left at -1. The same test loads a package containing empty files and checks the file list and the empty content. A benchmark that times how long the refusal takes will help spot regressions.